The test fixtures that build a media set copy the same 32-bit stub installer into both the win32 and the win64 product folders. So the 64-bit slot never holds a real 64-bit binary, and checks that tell the two architectures apart are never exercised. The win64 folder should get a genuine 64-bit stub installer.

Right now, when the fixture sets up disk 1, it calls CopyIn with kStubInstaller for both install/win32/setup.exe and install/win64/setup.exe. Whatever reads the win64 installer's machine type therefore sees a 32-bit image. A test that expects a clean 64-bit set can pass for the wrong reason, or a 32-on-64 finding can show up where none should. The build probably already supplies a second stub through a compile definition, STUB_INSTALLER_64, because the sibling fixture and the new gate test use it too.

I'll add a kStubInstaller64 constant next to kStubInstaller and use it only for the win64 copy. The win32 copy stays on the 32-bit stub. The build rule that defines STUB_INSTALLER_64 for this test target still needs a look. A test should pin that a good set with distinct stubs produces no architecture mismatch finding.